At startup the app records its registry base "Settings" in a private member of its own, not through the framework. The framework's registry base therefore stays unset, and settings code that relies on it misses "Settings". Startup should set the framework's registry base so it reads "Settings". Dropped audio also needs a way to become the clipboard wave.

Today InitInstance assigns "Settings" to registryBase_, a std::string member of the app class. That value goes no further, so m_strRegistryBase, which profile read/write calls consult, keeps its default. I mean to call SetRegistryBase("Settings") in the "SetRegistryBase" step and drop the private member. I could keep registryBase_ and also forward it, but two copies of the same value could drift apart, and nothing should read the private one. I still need a look for any other use of registryBase_ before I remove it. The startup test should check that app.m_strRegistryBase equals "Settings" after the steps run.

Separately, GetClipboardWave only has a getter, and I want dropped audio to be placed into clipboard_. I'm adding a SetClipboardWave setter that assigns to the CComPtr. Its reference counting handles replacing an existing wave. Copy code can then use the same setter.